The hit listing breaks when a value is wider than its fixed column. A long duration, a time in the tens of millions of seconds, a 65535 count or a large converted parametric value runs into its neighbour, so fields merge and no longer sit under their titles. A hit with zero duration also gets a meaningless frequency. Every column should widen to fit its widest value, with the header staying right-aligned over it. Ordinary data should keep today's layout. In events view, a time-order error should still keep the lines listed before it.

Today ADataListing::Build writes the header once, as "Num" at width 6, then ZTShortHit::DumpTitles with ColumnMask, then "dT" at width 6 in events view. Each line is written the same way with setw and DumpValues. So every column has a fixed width set by the dump, whatever the data holds. A 3000000000 duration, a 70000000-second time or a 1e9 parametric value is wider than that width, and setw only pads and never truncates. The field pushes everything after it to the right, two values can touch with no blank between them, and the header stops lining up. For frequency, counts divided by a zero duration gives infinity or NaN.

The fix has to know every value before it writes any line, so I'll build in two passes. First I collect each line's cells as trimmed strings, one per column, in the dump's own order. To get each value I call DumpTitles and DumpValues one column at a time and strip the padding. Then each column's width is the larger of its dump width and its longest cell, and I right-align both the titles and the cells to that width. I considered just raising the setw widths, but that wastes space on every ordinary file and still has a limit. Sizing each line by itself would fix the overlap but not the alignment. Keeping the dump's widths as the minimum means small data looks exactly as before, and the existing header-string test still holds. For a zero duration the frequency cell shows "0.0" instead of whatever the division produces.

Because lines are now finished only after the loop, the time-order catch can no longer return from inside the loop. Returning there would skip formatting and lose the lines already collected. It has to break instead, so the lines before the error are still laid out and TimeOrderError stays set. LineLimit has to count the collected rows, since Lines is no longer filled inside the loop.

Edge cases: a negative parametric value must keep its sign, since the converted value goes through the dump. "Time (sec.)" is the one title with a blank in it, which matters for anything that splits the header on spaces. Columns that ColumnMask leaves out must drop out of both the titles and the cells. The table of dump columns has to match the order DumpValues writes them in, or titles and cells will drift apart.

The test should build a few hits: an ordinary one, one with a huge duration beside a large count, one with every field at its largest, and one with zero duration and a negative parametric value. I'll put the large-time hit before a smaller time, so events view hits a time-order error and keeps exactly three lines, while the plain view keeps all four. For each line, the whitespace-split fields must equal the expected texts after the line number. For "1000000000.00" and "3000000000" this proves that nothing merged.

Alignment gets its own check. Each field's end position must equal the end of the matching header title. The header has 10 titles in the plain view and 11 with "dT" in events view, while the test expects each of these lines to show exactly 10 fields. Before finding the field ends, the blank inside "Time (sec.)" is replaced, so that title counts as one field. Running both views covers the extra "dT" column and the early stop.